Redrawing the plan map is slow. Each redraw writes the same few hundred height labels, and laying those texts out again on every paint costs more than drawing them. Labels should render faster on repeated redraws and still look pixel-for-pixel the same as now, in xor mode too, and also after the view's font changes.

Right now PictureView::PaintFigures handles a Text op by asking the FigurePainter for the ascent of the current font and then calling QPainter::drawText with a QString built fresh from op.text. drawText lays the string out again on every paint. The plan map repaints the same labels over and over, so that layout work is where the time goes. My fix is to lay each text out once with QTextLayout and keep its glyph runs in a cache owned by the view. The runs are then drawn with drawGlyphRun.

I want the text drawing inside FigurePainter as its own Text method rather than spread through PaintFigures. That way UseFont can become private, and the Painter() accessor that exposed the painter is no longer needed, so I drop it. PictureView.h now includes FigurePainter.h, so the .cpp can drop its own include. The cache must be keyed on the exact font the painter draws with. It should clear itself when the font differs and also when it reaches a size cap. The baseline needs care: drawText puts the baseline at the font's ascent below the top. The laid-out line's ascent can be larger when fallback glyphs come in, for example on the Japanese captions. So I offset the origin by the difference between the two. A test should check that drawing from the kept layout matches plain drawText pixel for pixel, including in xor mode and after the view's font changes.